The dye-sub black kernel is slow. It works one pixel at a time and works out each pixel's ink as it goes. The error-diffusion kernel already computes a whole line's inks in one pass ahead of its serial loop, with an SSE2 path. That code lives privately in the diffusion source, so dye-sub cannot use it. I want dye-sub lines to render faster with byte-identical output. Both kernels should get their ink rows from a single shared definition, so their luminance weights cannot drift apart.

Today this file defines a local `Inks` struct. It fills `ink[kMaxLinePixels + 8]` for a line, eight pixels per step under SSE2. Red and blue are weighted by one `_mm_madd_epi16` over the even bytes with 77 and 28. Green is weighted by one over the odd bytes with 151. The sum is shifted right by 8 and subtracted from 255. The tail falls back to `Ink()` per pixel, and 8 zero bytes follow `line.n`. Only `DiffusionDots` and the diffusion loops here use it. The dye-sub kernel instead walks an `InkCursor` pixel by pixel, interleaved with the history update. That serial dependency is what keeps it slow.

I am rewriting dye-sub to process a block of lanes at once. It will recompute the left neighbour's updated history byte rather than carry it forward. For that it needs the whole ink row up front, which is exactly what `Inks` produces. I could copy the struct into the dye-sub file, but two copies of the weights invite a mismatch with `Ink()`. So I am moving `Inks` into its own header and including that here and in dye-sub. This file then no longer needs `<emmintrin.h>` directly; the header carries the SSE2 dependency.

One thing needs a look. The dye-sub loop loads full lane-width blocks starting at `ink + i` for every `i < n`. That can read further past `n` than the current 8 bytes of zero padding allow. The shared struct's array size and trailing clear probably have to grow to the lane width, and the diffusion side must stay correct with that. Tests should pin down three things. Diffusion output must be unchanged. Dye-sub output must match the old per-pixel kernel exactly on a card that exercises every ink level and neighbour change, such as a horizontal grey gradient. Lines whose length is not a multiple of the step must match as well, so the scalar tail and padding are covered.